Double-clicking an item in the track, MIDI or program list does not reliably play the item that was clicked. The console acts on whatever it last recorded as that list's selection. The MP3 list does not respond to a double-click at all. A double-click on any of these lists, MP3 included, should play exactly the item under the pointer, switching to that list's mode if needed.

At present the view connects itemDoubleClicked on the track, MIDI and program lists to lambdas that ignore the clicked item and just call OnDblclkTrackList, OnDblclkMidiList or OnDblclkProgramList. Those handlers play from the console's own idea of the selection, which probably comes from the currentRowChanged/OnSelectItem wiring further down. Nothing guarantees that wiring has already run for the clicked row. The MP3 list has no double-click connection at all, and the tests had been faking an MP3 double-click through the MIDI handler. The console now has a dedicated MP3 double-click handler that needs wiring in.

I want each double-click to first tell the console which row was hit, calling OnSelectItem with the list id and list->row(item), and only then run the list's handler. Four near-identical connects with that extra step would be noisy. So I'll use a small local helper that takes the list id and a pointer to the COrvaneConsole member, and captures the list, id and handler in the slot. The program list gets the same selection-first treatment, which seems harmless. The console tests should pin down that a double-click on the track, MIDI or MP3 list sets that list's mode, radio and mode text. They should also check that it plays the clicked item, whether nothing, a CD track, a MIDI file or an MP3 stream was playing before.